The form's window handle, like its fonts and image lists, is still freed by hand, so a handle can leak or outlive its form. The form should own its top-level window so it is destroyed with the form. The test helpers need to keep working.

The test helpers read the form's top-level window straight from the form's native peer. ShowActive copies it into a local HWND, and FrameOf passes it to GetWindowLongPtrW and GetWindowRect to read the style bits and the outer rectangle. Once the form peer's hwnd becomes an owning handle instead of a bare HWND, those Win32 calls no longer take it as it is. Each use then has to call .get() to pass the raw handle, while the peer keeps ownership.

This is only a borrow, so nothing here should ever release or reset the handle. The local copy in ShowActive is used only while the form is alive, so it cannot dangle. Control peers still seem to hold plain HWNDs, so only the form's own handle changes here. The DPI test's direct reads need the same .get() treatment. The existing GUI tests should pin this down. ShowActive must still report activation within its timeout. FrameOf must give the same thick-frame and maximize flags, and the same size scaled to 96 DPI.